The holiday code no longer matches the project's formatting style: a short `default` case in `lawHoliday` and the wrapped "between two holidays" condition in `holidayName` differ from the formatter's output. Bring them in line so formatting stays consistent, without changing behaviour.

Right now `lawHoliday` ends its switch with a `default:` label and `break;` on separate lines. The formatter wants a case that short on a single line. In `holidayName`, the check for a day lying between two national holidays is wrapped after the year-or-weekday clause. The formatter fills the first line further and breaks only before the last `lawHoliday(d.addDays(1))` test. Both are layout-only differences. I'm taking the formatter's output as it is rather than hand-wrapping, so later runs won't keep flipping these lines.

The main risk is changing logic by accident. The condition must keep the same operands in the same order: the 1985-12-27 start date, the rule that before 2007 the day is never a Sunday, and the two neighbouring `lawHoliday` checks joined by `&&`. The comment above it stays as it is. The test sources probably get the same formatter pass. The existing holiday tests, especially those for in-between days and substitute days, should still pass with no change to what they expect.